When a credit note is made against an invoice, its description is taken as typed, with no length check. A description longer than a spreadsheet cell can hold goes straight into the record, and it then gets cut off or breaks on save, with no warning to the user. Making the credit note should refuse such a description and tell the user, in Italian like the other refusals, that the description ("Descrizione") is too long. It should work the way the other refusals do: a clear reason, and nothing created.

Today `makeCreditNote` refuses an empty choice, an amount beyond what is left, a missing rate and a bad or early date. Once the date passes, it fills the record straight away, and `choice.description` goes in unchecked. Every `CreditNoteRefusal::Kind` describes a rule about amounts, rates or dates. None covers the text being too long for a cell. So an oversized description is simply accepted.

I add a `TooLong` kind to the enum and a check after the date check, so the order of the earlier refusals stays as it is. The check uses the existing `overlongTextRefusal` helper from entered_values.h with the field label "Descrizione". I could write the limit comparison and message inline, but the helper probably holds the same wording and the same `kCellTextLimit` bound used for other entered text. Reusing it keeps the message consistent and keeps the limit in one place. The description is the only free text in the choice that is not a number, part or date, so it is the one field to check.

In the test, `choice()` gets a description parameter that defaults to "Storno", so existing callers don't change. The `Case` struct gets a defaulted `description` member, so the existing cases stay valid. The new case is a partial credit of "100" against a valid invoice, dated 20/03/2024, with a description of `kCellTextLimit + 1` characters. It expects `Kind::TooLong` and a message containing "Descrizione". Going exactly one character over pins the boundary. The invoice, date and amount are otherwise valid, so the refusal can only come from the description.